On chips above 8 KB, the float function text writes every call or jump into the float core as call or jmp, even when the target sits within rcall's reach. That costs flash and cycles. Calls and jumps should stay in the short form wherever it reaches and be lengthened only where it does not.

Today EmitFloatFunctionText passes each line through FarToCore. When the chip's CallMnemonic is "call", it rewrites an rcall or rjmp to any label on the CoreEntry list as call or jmp. It does this without looking at the distance. It is a blanket guess, made because the functions together are longer than rcall's 2K words. It also misses any far target that is not on that hand-kept list. The link step can already lengthen a relative jump whose target lies out of reach (codegen/far_jumps.h). So the cleaner fix is to emit rcall and rjmp always and let that step decide per jump. I will drop CoreEntry and FarToCore, have flush append each line as it is, and update the header comment.

The test that pinned call/jmp on the Mega128 has to go. Fixtures that assemble the library directly, such as the float Program builder, must now run the link step themselves. A helper, WithFarTargetsReached, clears st.out, puts the program, builds an AsmView layout, and calls ReachFarTargets. It should expect the layout to be understood with known sizes, and zero errors afterwards.